The end-to-end test helper always launches the game with the dummy sound device. That leaves no way to test how the game behaves when no audio device opens. Such a check is wanted: the game should report the missing device once per run, not once for every screen that loads music, and no "not loaded" noise should follow. The helper also leaves its temporary movie folder behind.

Today PlayMovie builds its env argument list with "SDL_AUDIODRIVER=dummy" fixed at the front, so every test runs on a silent but working device. To cover a machine without a sound card, a test has to choose the environment itself. I can picture it pointing SDL at the disk driver with a file in a folder that does not exist. I'll add a trailing parameter `audio` that holds the env assignments and defaults to {"SDL_AUDIODRIVER=dummy"}. That keeps every existing caller unchanged. Putting it after extraArgs means a new caller has to pass {} for extraArgs. That is acceptable, and it is clearer than folding the env entries into extraArgs, which are game flags placed after the binary.

The list is prefixed to the binary and its flags, and env takes those entries as assignments. While in there, I'll remove the temp dir after reading the trace. The new test should check three things. "No audio device" appears exactly once across the title, the menu twice and the stage. "not loaded" never appears. The run exits 0 and gets back to the menu after the game over.